The window model's members still carry form-designer names such as Text1, Text4, Text6, Picture1 and Label2. They say nothing about what each control holds, so code, comments and the JSON state dump are hard to read. Give them names that describe their role.

Today the WindowModel uses designer names, and only comments explain them: Text4 is the status line, Text6 the SSDV packet listings, Picture1 the picture box, and Reading is the reading flag. The SSDV code writes to these directly. HandleSsdvPacket appends to Text6 and checks Reading. ShowImageFile and ShowReceivedPicture fill Picture1. DecodeSsdvImages puts the failed images into Text4. The header comments in this file name Text6, Picture1 and Text4 too, so once the members become ssdvListing, picture, reading and statusLine, those comments would point at names that no longer exist. I am updating them to the new names and leaving the described behaviour unchanged.

This is a rename across the model, its users and the state dump. The JSON keys change as well, from "Text4" to "statusLine" and so on. Any test or tool that reads the dump probably needs its expected keys updated, and that still needs a look. One caption keeps the literal text "Option1" for fields 67 to 69, because the report shows it to users. A test should pin the new dump keys and confirm that the SSDV listing and the status text still land in the same boxes.